The model identifier is often too vague or wrong. It takes only the DMI product name, so a Dell shows as "XPS 13 9345 (x86_64)" without the maker's name. Desktop boards leave the product name as a placeholder such as "System Product Name", and then the identifier falls back to the bare machine field even though the board names itself. The "(machine)" suffix also adds noise. The identifier should name the device the way the firmware does: vendor and product, or the board when the product is a placeholder. It should not repeat a vendor the name already carries. The machine field should be used only when the firmware names nothing.

Today `computeModelIdentifier` reads `class/dmi/id/product_name`. If that is empty or a placeholder, it reads `device-tree/model`. Whatever it finds, it wraps as "<model> (<machine>)", and it returns the uname machine alone only when no usable name turns up. `isPlaceholder` compares case-insensitively against a short list, so its two spellings of "To Be Filled By O.E.M." are redundant.

This has two causes. First, DMI splits the maker and the model into `sys_vendor` and `product_name`, and only the second is read. Second, consumer desktop boards often leave the system-level fields as placeholders ("System manufacturer", "System Product Name"). They do fill in `board_vendor` and `board_name`, but nothing reads those. On x86 there is usually no device tree, so such a machine ends up as just "x86_64".

The obvious quick fix is to prepend `sys_vendor` every time. That gives "Framework Framework Laptop 13 …" because some vendors already begin the product name with their own name. So I want one helper that takes a vendor file and a name file. It returns nothing when the name is a placeholder. It returns the name alone when the vendor is a placeholder or when the vendor's first word already starts the name, compared case-insensitively. Otherwise it returns "vendor name". Matching only the first word handles "Dell Inc." against a name that might begin "Dell …". I call the helper first for `sys_vendor`/`product_name`, then for `board_vendor`/`board_name`, and then fall back to the device tree. I also drop the "(machine)" suffix: the identifier should be the firmware's name for the device, and the machine field becomes the last resort only. Some consumer may parse the parenthesised form, so that still needs a look.

The placeholder list needs to cover vendor and version texts too: "System manufacturer", "System Version", "O.E.M.", "OEM", "Unknown". It should also treat an empty string as a placeholder, so a missing vendor file falls back to the name alone and the callers no longer need a separate empty check. The redundant lowercase O.E.M. entry can go. One edge case is a placeholder product name with no board files at all. That must still reach the device tree, which keeps the Raspberry Pi case working. The header comment describing the identifier has to be rewritten to match: vendor and product, then board, then device tree, then the machine only when nothing is named.

The tests are parameterised on a single product name and compute the expectation by appending the machine. I'll change each case to carry a list of DMI file names with their contents, plus a literal expected string. An empty expectation means the uname machine. The cases should fix these behaviours:
- vendor plus product joined ("Dell Inc. XPS 13 9345");
- a vendor already at the start of the name not doubled (Framework);
- a product with no vendor file;
- a desktop whose system fields are placeholders, so the board vendor and name are used (the ASUS board);
- the device tree used when the DMI product is a placeholder;
- the device tree's trailing NUL stripped;
- nothing at all yielding the machine.

The test name should also say that it checks the firmware's naming rather than a prefix before the machine.